The update check's handling of where it connects needs tightening and a test. When an update source names its own CA file, that file should be the only set of authorities trusted, not an addition to the system's. Redirects from the version endpoint should be followed only to HTTPS addresses. An HTTPS server that cannot be reached should give a plain failure.

Today httpsRequest follows up to 5 redirects, verifies the peer and host, and passes source.caFile as CURLOPT_CAINFO when one is given. It leaves CAPATH untouched, so curl's default certificate directory probably still applies next to the named file. I will clear CURLOPT_CAPATH whenever caFile is set. Redirects must stay on HTTPS. Whether the allowed redirect protocols are already limited to HTTPS near the other options still needs a look, and I will add that limit if it is missing.

In CertificatesAreChecked, I will loop over a plain HTTP base and an HTTPS base on port 1, and expect Failed for each. The new redirect test returns a 302 from /tarly/verup.php to /moved/verup.php on the same server, and an HTTPS target should give NotNewer. I then repoint the 302 to the same host and port with only the scheme switched to http, and expect Failed. Checking requestedPaths pins that /moved/verup.php is requested only once, which shows the http redirect was never followed.